The test suites rely on M_PI for angle conversions and expected values. M_PI is not part of standard C++. Some toolchains, MSVC among them, define it only when a special macro is set before including cmath. The tests should compile on any conforming C++20 compiler without that setup, and they should use one consistent, standard source for pi. The values and tolerances they check should stay exactly the same.

In this test file, the ManivelleBielleManivelle tests convert degrees to radians with M_PI. They compute the angular speed w = 100/60·2π and the 2° step as 2π/180, then compare finite differences of Position and Vitesse against the reported Vitesse and Acceleration. The first test also checks sin of the position at index 90 against 0.125. M_PI comes from a POSIX extension in cmath, not from the C++ standard, so its presence depends on the platform. The fix that stays inside the standard is std::numbers::pi from the numbers header, which needs C++20. That is probably already the project's standard, but the build settings still need a look. I prefer it to defining _USE_MATH_DEFINES in the build or declaring a local constant: either of those keeps a platform quirk alive or repeats a value that the library already provides.

The other test files use M_PI the same way and get the same treatment, each with its own numbers include. One test there used Etat.Pi for a radian-to-degree conversion; I switch it to the standard constant too, so every test gets pi from the same place. The two constants hold the same double value, so no expectation or tolerance moves. The existing assertions, from the 1e-12 sine check down to the 0.01 and 0.2 derivative bounds, should simply keep passing unchanged. Nothing new needs pinning down.